Every language switch rewrites each record's shown text in the entry, even when the new language is one the record already remembers a lookup for. Switching back and forth between two languages should touch no entry text at all. The shown texts must still stay right when a third language's lookup replaces a remembered one and gives an empty translation, so the old text stays on screen. The same holds for menu items whose translation is longer than their key.

Right now each record keeps its shown text in its own `shown` place, and `rekey` stores the lookup result there every time. When `LookupMemo::find` hits, the translator copies the remembered text into `result`, and that copy is then written again into `shown`. So a switch back to a language asked before still rewrites text that is already in one of the two `memo` slots. I will let a record point at the memo slot holding its shown text instead, using `shownIn` (-1 when `shown` holds the text). The lookup will return the view that `find` gave rather than copying it. `shown` will keep its place as room for later. I would rather not keep one shared copy, because the memo slots are written in place on every switch.

The risky part is `remember`. It swaps `memo[0]` and `memo[1]` and then overwrites `memo[0]`. After the swap, `shownIn` has to flip with it. If the flipped index is 0, the shown text is about to be overwritten. Before that happens I copy it into a `std::string` and store it into `shown` with `shownIn` back at -1. It needs the owned copy because `store` may move the texts. Also, `rekey` must reset `shownIn` before it stores, since its result is never a view into `texts_`. Everything that compares shown text (`findRecord`, both its cursor fast path and its chain walk, and `count`) has to go through `shownOf`, not `textAt(shown)`. `find` can no longer be const, because it records which slot hit.

The test should cycle through languages 7, 12 and 10, where 10 is found but empty so the shown text stays. It needs a button and a menu item whose German text is longer than a menu key. It should check the window text and the menu item text at each step, and finally that `count` finds exactly one record keyed "Ouvrir" and one keyed "&Longue".